When the font sheet is missing, unreadable, not a PNG, damaged or the wrong size, the game starts with every glyph garbled or aborts, and it says nothing. When no display is available, it fails silently too. Start-up should instead stop with one clear line on standard error that says what is wrong and how to fix it, and exit with a non-zero code.

Today start_up hands "terminal.png" straight to TCODConsole::setCustomFont with a 16 by 256 ASCII_INCOL layout. It then calls initRoot with the SDL renderer and checks neither step. A bad sheet gives garbled glyphs or an abort, and a missing display gives no message at all. kyr_main always returns 0. I want to check the sheet before libtcod sees it and report the exact fault. The faults to tell apart are: missing (naming the current folder), not a regular file, unopenable (with strerror when errno is set), empty, wrong PNG signature, failing TCOD_image_load, and size other than 128 x 2048. Each message is a single line and points to scripts/play.sh.

I will throw a Start_up_failed carrying the message, not exit in place, so kyr_main can print it and return 1. initRoot can throw when there is no video driver, so I catch that and ask the platform's display_problem afterward. The font checker should be callable on its own so a test can feed it each broken case. The test should also check that the game's real sheet gives an empty result.